The split line drawn across the delayed view by DrawDelayedSplitLine should be a grey that brightens from the centre outwards. Today only the blue part of the colour brightens, so the line looks tinted instead of grey. On wider lines the brightening also runs past the top of blue and spills into green, which gives wrong colours near the ends. The line should be a true grey that brightens evenly on both sides and stops at white, however wide the view is.</reasoning_effort>

Right now the line brightens by adding the level straight onto the packed pixel value 0x9B9B9B. The old test shows this. The centre pixel is 0x9B9B9B, its neighbours are 0x9B9BA0, and the ends of a 21-pixel line are 0x9B9B9B + 50. So each step of distance adds 5 to the low byte only, which is blue. Blue starts at 0x9B, so 20 steps bring it to exactly 0xFF. Probably any pixel farther than 20 from the centre then carries into the green byte. The old 21-pixel test never reaches that point, so it hid the bug. The fix is to work out a single level, 0x9B plus 5 per pixel of distance, capped at 0xFF, and write it into red, green and blue alike. Simply saturating the packed sum would not do: the line would stay blue-tinted and never become grey.

The test needs a line wide enough to pass the cap on both sides. I will use an 81-pixel line on a 90-pixel surface, so the centre sits at 40. It should check the centre (0x9B9B9B), the two neighbours (0xA0A0A0), a point 10 away (0xCDCDCD), and a point exactly 20 away, which must be white. Points past that, at 0 and 80, must stay white with nothing carried into the next channel. It should also check that rows 0 and 4 stay fully untouched, and that the 9 columns to the right of the line stay zero in the middle row.